The serial port class header pulls in <termios.h> and declares the low-level line-setup helpers (raw 8N1, baud constants, custom rates). So every file that only wants to open a port also gets the system terminal definitions. Those helpers should live on their own, still testable without a device. The class header should expose only the port itself.

Today the SerialPort header includes <termios.h> and declares the serial namespace helpers: setRawLineSettings, standardBaudConstant, setStandardBaud and setCustomBaud. The implementation file defines the first three near the top, as ordinary non-inline functions, before the anonymous namespace with openExclusive. They were put in a namespace as free functions on a termios record so they could be checked without hardware. Keeping them in the port's public header is the wrong seam, though. Anyone including the header gets the POSIX terminal macros (B9600, CS8 and the rest) in their namespace, and the helpers look like part of the port's interface.

I'll move the declarations into a separate termios-focused header, with their definitions alongside it. The port source includes that header and keeps calling serial::setRawLineSettings and setStandardBaud from setUp, so behaviour stays the same. I still need to check where setCustomBaud is defined and whether any other includer relied on the class header for termios types. Tests that exercise the helpers probably have to include the new header instead. They should still pin down the 8N1/no-flow-control flags, B0 for unsupported rates such as 7200, and setStandardBaud returning false in that case. While I'm in these files I'll also tidy the brace-initialiser spacing, the empty constructor body and the long open() declaration to match the formatter.